The main window's port selector is sized for 12 characters, which is too narrow now that opening a port does something real. A "Select Comport To Connect" entry such as the simulated programmer, or a longer system port name, can get cut off, so the user can't tell the choices apart. Please make the box wide enough for these names. Also, the form converts the core's texts for the widgets with its own private helper, while other app code needs the same conversion. Let both use one shared conversion so that texts cannot come out differently from one place to another.

Today the form file has a private helper, FromView, in its anonymous namespace. It turns a std::string_view into a QString by calling QString::fromUtf8 with the view's data pointer and its size. The form calls it for the device names that fill SelectDevice and for the caption and object name of each device entry action in BuildMenus. It also uses it for the kNoCommandSelect title in FormCreate and ApplyRunState, for the running title, for the result lines in SetLine, and for the kComportNotConnect message in FuseClick. The helper is fine in itself. The trouble is that it is local. The application header that holds kApplicationTitle is the natural place for "the core's texts as the widgets take them", and other app code needs the same conversion.

I am moving the conversion into that header as an inline ToQString that takes a std::string_view. The header then needs the string_view include. The form drops FromView and calls ToQString everywhere it used the old helper. The body stays the same, fromUtf8 with an explicit qsizetype length. That matters, because a string_view is not guaranteed to be null-terminated, and passing the length keeps each conversion bounded to the view. I considered leaving FromView in place as a thin forwarder, but two names for one thing is exactly the drift I am trying to remove. The other choice, converting through std::string and QString::fromStdString, would add a needless copy and would need a separate check that it handles bytes the same way. Every call site passes either a constant or a view it already has, so the rename is mechanical and the widgets behave the same.

The second part is the port box. SelectComPort uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. Now that the port factory's Open really opens ports, the list can hold the simulated programmer entry and possibly longer platform port names. At 12 characters those are likely to be clipped in the closed combo. I am raising the minimum to 20. I am keeping the size-adjust policy rather than switching to AdjustToContents, because that policy would make the window's layout jump each time RefreshPortList fills the list. A fixed, wider minimum keeps the layout steady. The 20 is a judgment call, and I still need to compare it against the actual text of kSimulatedProgrammer and the names the platform reports.

Edge cases for the conversion are an empty view and non-ASCII text. With a length of 0, fromUtf8 gives an empty QString whatever the data pointer is. The result lines and DisplayRun clearing should behave as before. Device names and captions are probably plain ASCII, but UTF-8 decoding must be kept so that any accented text from the core stays correct.

Beyond this file, I still need to check whether any other translation unit has its own copy of this conversion. If one does, it should switch to the shared function. An ODR clash is also possible where a file defines its own ToQString in the same namespace. Because the function is inline in a header, every file that includes the header gets the same definition.

For tests, I want a small unit check on ToQString. It should cover an empty view, a view cut out of the middle of a longer buffer so that its length is respected, and a multibyte UTF-8 string. A form-level test can confirm that SelectDevice holds one item per DeviceTable entry with matching text, and that DisplayCommand shows kNoCommandSelect after FormCreate. It can also pin SelectComPort's minimum contents length at 20.